When a read hangs, for example on a stalled network share, the user has no way to tell. Progress gives no sign that a read is stuck, and a run that is stopped and given up ends with no word about the read left waiting. The texts should name the directory the read waits in, and they must be translatable like the other engine texts.

This header holds the engine's user-visible strings as QUARRY_TR constants: the end texts for no matches, for a cancel with results so far, and for an error, plus the priority failure. Nothing here covers a read that has not returned. I am adding three phrases. WaitingFor is a progress prefix. StoppedWaiting is an end text for a run that found nothing. StillWaiting follows CancelledSeeResults when something was found. Each phrase is a prefix, and the directory is appended to it. Their trailing spaces, and the blank that joins the two sentences, must stay exactly as written.

These texts go through the same translation path, so the three new constants need entries in kEngineTexts. Otherwise a front end cannot translate them. The helpers waitingText and letGoText should build the final strings. A test should fix the exact English output for both counts, with and without a waiting directory. With no directory, the result should match the plain cancelled end text.